Converting a recording between PAL and NTSC changes the picture size but keeps the source frame rate. The output therefore plays at the wrong rate for its TV system, and its length no longer matches the sound. The standard-conversion graph should produce 25 fps for 625-line targets and 30000/1001 fps for 525-line targets, so that the converted file is a valid DV stream of the same duration.

Today TCdm::GraphStandard connects the decoder's output to Tdv_deinter and sends the deinterlaced output straight into the encoder. Nothing between them touches timing. Every source frame comes out as exactly one target frame, so a PAL source becomes NTSC-sized video that keeps PAL's frame count. I want a stage after deinterlacing, before encoding, that repeats or drops frames evenly so the count fits the target rate. TCdm owns its filters as unique_ptr members, built in the constructor and added by graph name, so this stage needs the same treatment: a forward declaration in the header, a member next to deinter_, construction in the initializer list, and an Add in GraphStandard. The target rate is set from ntsc, either kFrameRate525 or kFrameRate625.

The mapping should be pure and testable. At 625→525, frame 5 should map to 6 and frame 30 to 36. At 525→625, frame 30 should map to 26. Equal rates must be the identity. An end-to-end test should convert both ways and check the codec, size, r_frame_rate and frame count. It should also confirm that the audio rate, recording date and timecode survive.